The PM tools page of the manual window does not behave properly with the process-monitor plotter. After a monitoring cycle, the plotter should show the measured online curve. Ticking a tool in the PM tools table should load that tool's curve into the plotter and bring the plotter up. Unticking a tool while the plotter is hidden should only reload the curves and leave the plotter hidden, not pop it up. The selected-tools counter should stay correct through both actions. These interactions need a regression test.

Today the pm_tab fixture covers record loading and the hidden test button, but nothing checks how the PM tools page talks to the plotter. The page probably finds the plotter through g_objects().plotter, so a test can create a plotter dialog, register it there, and run a simulated cycle with sim::pm_start_cycle followed by run_cycle. The online curve the plotter holds should then match the fixture's online() samples exactly, compared value by value as int16.

The behaviour I care about most is the tick handling in on_tbvx_PM_Tools_cb_clicked. A tick should load the tool's curve, so tool_slot_of for that array index is at least 0, and should make the plotter visible. An untick has to reload the curves without raising the window. Otherwise a user who has closed the plotter gets it back each time they clear a checkbox, which is annoying. If the page currently raises the plotter on every click, the fix is to raise it only on Qt::Checked and keep the reload for both states, rather than dropping the reload on untick.

For the test I set the item's check state myself before calling the slot, because a direct slot call does not change the model. I switch to the tab_pm_tools logical tab first, since the page may ignore events when that tab is not current. After the untick, l_SelectedToolsState should read "0". The plotter lives on the stack, so I must reset g_objects().plotter to nullptr at the end to keep later tests from using a dangling pointer. Any plotter accessors the test needs, such as online_curve and tool_slot_of, have to be public.